The RecoveryReport command-line switch needs to be reliable and covered by the switch tests. The run should open the recovery dump in its associated viewer and stay alive until that viewer is closed. Today nothing pins that behaviour down, so a run could end while the report is still open. Separately, when a second copy is refused with the "already running" message, the copy that is already running should come to the front. Otherwise the user is left looking for the window they were told exists.

The EverySwitch test drives each switch from a table. Each entry holds a name, the argument string, two numeric fields, an expected journal fragment and a second expected text. After a switch starts, the loop does any per-switch interaction, such as posting WM_CLOSE to kiosk hosts that have no close box. Then it checks the exit code and the journal. RecoveryReport has no entry yet. I am adding one whose expected text is "Recovery report finish", which is probably logged once the report step completes. The wanted behaviour is that the run opens the dump in its associated program and only finishes when that program closes.

To pin that down, the test waits up to kStartMs for a Notepad window and asserts it appears. It then checks that WaitExit(300) still returns -1, which proves the run is blocked on the viewer rather than firing and forgetting. Finally it closes the viewer and expects the normal exit. The product side probably has to launch the viewer in a way that yields a process handle it can wait on. A launch that hands the file to an existing instance would give nothing to wait for, and that case still needs a look. The test also assumes Notepad is the text association on the test machine.

For SecondCopyIsRefused, after the "already running" box is answered and the second copy exits, the first copy's host must be the foreground window. Windows foreground restrictions probably mean the refused copy has to hand over foreground rights, or the running copy has to be told to activate itself. I need to check which mechanism the existing single-instance code uses.